Several test files each define their own copy of the MakeComponent helper for building a Component from a name, levels, x, y and placement. The copies differ slightly in signature. Tests should share one definition so the helper stays consistent and is only maintained in one place.

This test file defines MakeComponent in its anonymous namespace, taking a PCXSTR name and setting levels, x, y and placement on a Component. Another test file has an identical copy. The smk test support header has its own inline variant that takes a std::u16string_view and converts it through Units. Three copies are already drifting apart. I'll move one definition into a shared tests/support/TestComponents.h header and include it wherever the helper is used.

The shared version can't take both PCXSTR and u16string_view without overloads, and overloads risk ambiguity. So the smk callers will pass Units(u"...") explicitly, in SampleVice and in the "many components" edge case. The PCXSTR callers here probably need no changes, but I should check that the shared signature accepts them. A test should confirm that the fixtures come out the same as before, for example the 247-byte SampleVice layout.